When the audit cache turns out damaged or emptied at opening, the file is moved aside and a new cache is made in separate steps. A run stopped in between leaves no "cache.db", and the next opening makes an empty cache, so the rows that could still be read and the notice of the loss are gone. Two processes may also salvage the same file at once, and a damaged file gets its tables repaired before it is checked. The replacement should appear whole or not at all. An interrupted replacement should be finished at the next opening, one run should salvage at a time, and the damaged file should stay as found.

Today `clsCacheOpener::Open` sets up the journal, probes the tables, and when the plan is not empty it writes the schema changes under `BEGIN IMMEDIATE`. Only after that does it call `CheckCacheIntegrity`. So a file that is already damaged can be written into before anyone notices. The salvage then counts on the damaged file's indexes to know how many rows it held, and a schema write in between can change what they say. I move the integrity check up, to right after `SetupCacheJournal` and before the probe, so a damaged file is salvaged as it was found.

For an emptied file, `OpenOrMake` calls `SetEmptiedCacheAside` and then goes on to make a new empty cache. For a damaged file, `SetupCacheDB` calls the replacement, and it in turn relies on salvaging into a new cache and then moving the damaged file aside. Both paths have a window where "cache.db" does not exist. If the run stops in that window, the `!existed` branch of the next opening makes a fresh empty cache. The salvage is designed to be finished under its own name, renamed to "cache.db.salvage" only once it is whole, and then put where "cache.db" was. So when the cache file is missing, `OpenOrMake` has to try `PlaceKeptSalvage` before it reaches `MakeNewCache`. The folder syncs for the preferences and zqv paths should still happen first, as for any first start.

I want the emptied file handled by the same replacement and not by a special move-aside path. That way its notice lands in the new cache the same way. `OpenOrMake` therefore no longer acts on an emptied file. It gives back an outcome with the new `emptied` flag and a generic "Could not open cache db." text, and `SetupCacheDB` sends both `damaged` and `emptied` outcomes to `ReplaceDamagedCache`. If that replacement fails, the answer differs by case. A damaged outcome keeps its SQLite-derived error, but an emptied outcome only has the generic text, so the replacement's own error is more useful there.

I define `ReplaceDamagedCache` here because it needs `clsCacheOpener` to look at the file again. It closes the handle, locates the folder, and takes `XSalvageLock`. If the lock is held by someone else, it logs a warning and answers an error, and the next call then opens whatever the other run put in place. Under the lock it looks at the path again. A missing file means another run stopped between its moves or is just finishing, so it places the kept salvage and succeeds. An emptied file goes straight to the salvage without being opened, because SQLite would take it for a new database and delete the log. Any other file is opened again, and if it is no longer damaged, another run has already replaced it. Only a file still damaged, or emptied, is passed to `SalvageDamagedCache`. Its made name is built from `kNewCachePrefix`, a fresh run ID and "-salvage", so leftovers match what `RemoveLeftNewCaches` probably already sweeps. That last point still needs a check.

The test hook has to be reachable from the repair code, which runs its own steps. So the file-local `SetupStep` becomes the exported `CacheSetupStep`, and the existing calls at `cssBeforeSchema` and `cssBeforePlace` switch to it. The old `MoveDamagedCache` in the platform file shrinks to `FreeDamagedCacheName`, and its callers need checking.

Tests should cover these cases:
- A damaged file with a missing index is salvaged before any schema change touches it.
- An emptied file with a log beside it ends up with the log kept aside and a new cache carrying the notice.
- A run stopped after the damaged file went aside leads the next opening to place "cache.db.salvage" rather than make an empty cache.
- Two runs opening one damaged file produce exactly one salvage, and the loser answers an error and then opens the salvage at its next call.
- An emptied outcome whose replacement fails returns the replacement's error.